Sound effects are played by bare numbers such as PlaySe(1, 0) or PlaySe(7, 1). Nobody can tell which sound a call makes without looking it up. Every call site in the title, battle, hub and map scenes, and the comments that quote effect numbers, should name the effect it plays. What each call plays and when must stay exactly the same.

In the title scene, pressing start on the menu moves to the slot page and plays effects 1 and 7. Cancelling back to the menu plays effect 2. Other scenes use the same pattern: 9 for the stage banner, 10 and 11 for a win or a loss, and 13, 14 and 24 on the map. The battle scorer picks 1, 20, 21 or 2 in a nested ternary. Comments say "effect 13" or "effect 8". I want a named enumeration, Se, so each call reads as Se::Decide, Se::DialogOpen, Se::Cancel and so on.

Keeping the plain int and adding constants would let numbers creep back in. A scoped enum makes the names required, though PlaySe's signature has to accept it. The main risk is a name mapped to the wrong value, and effect 1 means "decide" in both the title and battle scenes. A test should check that every enumerator still equals its old number. Other PlaySe callers probably need the same pass.